A tween stops writing only when its target is a field of an entity that the binding noted, such as Entity_get_position. If a script deletes a Vector3, Quaternion or Color with its delete_ function while a tween runs on it, the tween keeps writing into freed memory, often into whatever object is made next in that place. A path tween whose curve is deleted, whether by the script or along with its owner, keeps reading it. Such tweens should write and read nothing more. A rotation tween whose curves are deleted should keep turning normally.

Today a tween follows its target through followTargetOwner and checks targetOwnerAlive. That check holds only when the target's address lies inside a part the binding noted with noteTargetOwner. Those are the objects whose field addresses the binding hands out, such as an entity's position. An object the script makes itself, like F.Vector3(...) or F.Color(), is never noted, so the tween has no way of knowing it was deleted. The same applies to a path tween's BezierCurve, which is read every frame rather than written. Deleting any of them leaves the tween holding a dangling pointer.

Noting every object at creation, the way field owners are noted, would put a lifetime record on each object a script makes. Most of those objects never become a tween's target. The delete_ functions already run for exactly the objects a script frees. So I will have each delete_ report the deleted object's bytes, and each tween will hold the byte ranges it writes or reads: its target and a path tween's curve. A tween whose range lies inside a reported object then drops its targets. It keeps advancing and completing, as it already does when an entity owner dies.

That puts a cost on every delete_. I want a benchmark beside the existing ones: deleting 10,000 shapes with no tweens running, and again with 1,000 tweens on shapes spread among them. The shapes and tweens are made untimed. The tween class's comments also need updating, so the constructor's contract says a target in an object deleted this way is no longer written.

There are several cases to handle. A Color's address targets its r, so the reported range has to cover the tween's real target, not the object's start. A particle emitter's scaleCurve is freed when its emitter is deleted along with a parent that owns its children, and nothing calls delete_BezierCurve on it then. I still need to check that this path reports the curve too, probably from the owner's deletion. A QuaternionTween reads its four curves when it is made. After they are deleted it should behave exactly like one whose curves live, not stop, so it must not follow them at all. Separately, a manager deleted by a listener during its own update is covered by another test.

The test should be a table of rows, one per case. The cases are a number tween and a path tween on a Vector3, a rotation tween on a Quaternion, a number tween on a Color, a path tween whose curve is deleted, the emitter's curve deleted with its parent, and a rotation tween with its curves deleted. Each row makes the tween and runs two frames, then deletes the object. Where possible it then takes the freed place with a new object set to sevens, runs ten more frames, and checks the sevens are untouched. For a path tween whose curve is deleted, it checks instead that an entity moved to 7,7 stays there. For the rotation tween, it compares against a control tween on living curves and requires the turned quaternion's w to have dropped below 1.

Taking the place back needs care. A helper makes up to 32 objects until one lands at gone's address and keeps the misses in a preallocated table, so the interpreter's own allocations do not take the slot. Globals such as reused are set beforehand for the same reason. Outside the address sanitizer, the test asserts the place really was reused, so a pass is not vacuous. The sanitizer holds freed memory back from reuse, and there any touch of it is reported directly, so that assertion is skipped.